When a picture can't be opened, the reason given is inconsistent. A missing file says "no such file", and a permission problem says "permission denied". Every other open failure uses the system's own wording. The reason for a failed open should always be the standard system message, such as "No such file or directory". That way the converter and the command line report errors the same way users see them elsewhere.

Right now open_picture checks errno after ::open fails and handles two cases itself. ENOENT becomes "no such file" and EACCES becomes "permission denied". Any other error goes through system_reason(error). This gives two styles of message for the same kind of failure. The hand-written ones are lowercase and shortened, so they don't match the system text a user would recognize. I'll drop the special cases and always throw cannot_read(path, system_reason(errno)). I'm not adding more special-case strings, because the fallback already gives the right text and a single path keeps the messages uniform. The not_a_file_reason check stays as it is, so errors like "it is a folder" keep their own wording.

Tests that pin the old strings have to follow. The converter's "picture missing" row should expect "No such file or directory", which matches what the "target in a missing folder" row already expects. The CLI batch test should look for "missing.gif: No such file or directory", and the terminal-progress test for "zft convert: missing.bmp: No such file or directory". Any permission-denied expectation probably needs checking too.